While the entry panel for a place in the best list is open, the drill's start button still works, so a new drill can begin underneath it. A failed save also leaves the panel open with no clear way out. The start button should be off while the panel is open. The panel should close once the entry is saved or the player gives up after a failure, and the start button should then work again.

Right now openentrypanel shows Frame1 on top but leaves Command1 enabled, so a click starts a new drill under the open panel. Command3_Click returns early when list.saveEntry fails, which keeps the panel open for another try. I now want the retry decision made at the moment of failure. The failure is told to the player, probably with a question whether to try again, and once saveEntry returns the panel closes whether or not the entry was saved. Command3_Click therefore ignores the result. It still returns if the form is no longer loaded, because the form may be gone after a dialog. Otherwise it hides Frame1 and enables Command1 again. The range menu stays as it is.

openentrypanel disables Command1 as the last step. Form3 and form2 get the same treatment. Any other way Frame1 can close, such as a cancel, still needs a look so that Command1 is not left disabled. The test should check these points. Command1 shows as disabled once the panel opens, and clicking it starts nothing. A save that fails and is retried with a yes answer succeeds, closes the panel, and keeps "Jo" as the typed name. Command1 is enabled again afterwards.